When a workstation saves a program level's groups, the check for "groups that no longer exist" compares against the list currently stored on the server. Suppose another workstation deleted a group the level already held when this window loaded it. That group is then wrongly reported as a newly granted, missing group. The user gets the wrong question. The save should only flag groups this window itself adds. A withdrawn group that was already there should be handled as an ordinary conflict ("geändert"), not as a new grant.

The class method GruppenPruefen on the uv_programm class takes exactly four arguments: the three key parts and the list of groups the save would grant. SqlCacheFactory::checkGroups then loads the level's stored list with loadList. It treats every group not in that list as new, and it reports such groups as missing when they have no record. If another station deletes a group that also disappears from the level's stored list, that group looks new to the check, though this window only kept what it loaded. The baseline for comparison is the problem, so the caller's view of the level has to be the baseline.

I'll let GruppenPruefen accept an optional fifth argument, the list as the caller loaded it. checkGroups gets a `const SysList* geladen` defaulting to nullptr. When it is given, checkGroups compares against a copy of it; otherwise it falls back to loadList. That keeps the four-argument call working. I'd rather pass the loaded list from the client than try to infer it on the server, since only the caller knows what it was shown. A small helper lambda on the argument vector checks the index and the SysListPtr variant. The guard accepts four or five arguments, and with five the fifth must be a list. A mistyped fifth argument then doesn't silently fall back.

On the client, GruppenPruefen in berechtigungen passes ListeBauen of stand.geladen when it exists. The withdrawal then surfaces later as the conflict question. The header comment should describe the new parameter. A test should load a level that already holds a group, have another station delete that group, add a different group and save. It should then expect no MsgBox about missing groups and a choice dialog that mentions "geändert". The existing rows must still flag a group newly granted after its deletion.